The C++ sources are laid out inconsistently. Some wrap a long expression by breaking after the opening parenthesis. Others put binary operators at the ends of lines, and brace placement and comment alignment vary from file to file. The project should follow one uniform formatting style everywhere. That keeps reviews focused on real changes and stops the formatter from producing noise.

In Pendulo the final update of each sub-step builds nx and nv from x or v plus a weighted sum of the four k terms times kSexto, extended to long double and narrowed back to float. Today these expressions wrap just after static_cast<float>(. The early-exit test compares the bit patterns of nx and nv against x and v, and it breaks its line after the &&. I want these lines to match the project-wide style: put the break before the = so the whole cast fits on one line, and start the continuation line of the condition with &&. Subpasos carries the same two expressions and the same condition, so it should be reformatted identically to keep the twins recognisable.

This is layout only. The operands, the order of evaluation, the long double promotions and the bit_cast fixed-point test have to stay exactly as they are. The sub-step results depend on those roundings down to the bit, so I will check that no token moves. The same pass reaches other files too, such as constructor initializer lists, template headers, brace placement and trailing comment alignment. The existing tests should pass unchanged, since behaviour must not shift.